The desktop layout's transport bar has a place for the playing song's cover, but that place stays hidden and never shows anything. The cover should appear next to the title, artist and album. When a song has no cover, a placeholder should show instead of a gap. The cover should look sharp on high-density screens as well as on ordinary ones.

Right now the bar creates art_ as a 48 by 48 label with setScaledContents on, and then hides it. Nothing ever hands it an image, and artLabel() is documented as empty until a cover is known. The bar still only shows what it is given, so it needs a call that takes the cover as a QImage, with a null image meaning "no cover". The window will look the cover up when the song changes and pass it to both the bar and a larger cover view. I'll keep the image in cover_ and draw it through the shared CoverPicture helper, which also draws the placeholder from the palette. The label then always shows. A null cover gets a "No cover" tool tip.

I'm dropping scaled contents because stretching a low-resolution pixmap blurs on a 2x screen. Instead I draw at the device pixel ratio and remember it in coverRatio_. The window can move to another screen, so Show checks whether the ratio changed and redraws if it did. A test should check three things: a null image gives the placeholder and the tip, a real image clears the tip, and the label is visible at 48 by 48.